The source no longer matches the project's agreed formatting style. Lines wrap well before the wider column limit the project now uses. Closing namespace comments have one space before the `//` instead of two. Short `case` labels spread their one statement and `break` over several lines, and short template headers sit on their own line. Each file drifts differently, so later diffs pick up unrelated whitespace noise and reviews get harder. I want this file, and the others touched alongside it, reformatted to the current style with no change in behaviour.

This file holds the numeric and string formatting helpers: `ToDecimal`, `ParseInteger`, `IntToStr`, `FormatFloat` and the `Format` dispatcher with its conversion switch. The logic is fine. The layout is the problem. The `std::to_chars` call in `ToDecimal` and the `Limit` computation in `ParseInteger` are wrapped at a narrower width than the style now allows. Three anonymous namespaces close with `} // namespace` and a single space. In `Format`, the `'f'`, `'m'`, `'e'`, `'g'` and `default` labels each spread a single statement, and for all but `default` its `break`, over several lines.

The cause is that the code was last formatted under older settings. Running the formatter under the current configuration, probably the project's clang-format settings, fixes it. The new settings allow longer lines and want two spaces before a trailing comment. They put short case labels on one line, put short template declarations on the same line as the function, and bin-pack arguments more tightly. I will apply the tool rather than hand-edit. Hand edits would drift again, and a tool run is repeatable and easy to check in review.

One could instead change the configuration to match the existing code, which would avoid the churn. But the other files already show the newer style in places, such as aligned columns in string tables. So the configuration is what people intend, and the code should follow it. Running the tool across every affected file at once also keeps the churn in a single place that is easy to skip in blame.

The main edge case is that nothing semantic moves. In the switch, the `'n'` label still falls through to `'m'`. Collapsing `'m'` onto one line must keep `'n':` as a separate, empty label directly above it. The `default` label ends in `FormatError(Fmt)` with no `break`. That stays as it is, because only whitespace changes. I also check that every line that joins a wrapped expression, like the ternary for `Limit`, keeps its operators and parentheses exactly. The `case 'p'` block keeps its braces and only joins the `IntToHex` arguments.

Other files need the same pass: the property-registration tables, the date/time helpers with `DateTimeInUnit` and `DrawBorder`, and the font-style header with `AddFontStyle`. Those files get realigned string vectors, re-wrapped builder chains, and one-line template headers and `default: break;` labels. I will run the tool over the whole tree rather than only the files I notice. Otherwise the next person's save reformats something unrelated.

No new test is needed for behaviour, since nothing about it changes. The existing tests for `Format`, `FormatFloat`, `IntToHex` and `ParseInteger` must pass unchanged. They should cover the `'n'`/`'m'` fallthrough and the full-width hex wrap in `ParseInteger`, which are the spots where a slip in joining lines would show. If the build has a format check, running it against the tree should report no differences afterwards. That check is what keeps this from regressing.